The engine test helper exposes only a handful of read-only views, so tests cannot check or set up the state that client engine operations leave behind. That covers talker levels, output lanes, paused input lanes, the default output lane, route mappings and pending talk targets. Tests need to read these, and to seed talkers, so client-side behaviour can be verified directly.

The test peer wraps a WendEngine reference and today only returns simple fields such as ResyncDeadline, TalkingFlagsWanted and the synced dictionary. Engine state touched by client operations lives behind two locks. talkers_ and pendingTargets_ are guarded by statsLock_. outputLanes_, inputLanes_, defaultOutputLane_ and routeMap_ are guarded by mainLock_. A test reading these raw could race the engine's own threads, so each accessor takes the matching ScopedLock and returns a copy or a scalar, never a reference into locked state. The Dictionary accessor is the exception: it still returns a reference.

A few edge cases shape the accessors. Route returns 0 when the key has no mapping, so a test can assert that a route is absent without a throwing lookup. PauseSend uses at(), so asking about an unknown input lane throws rather than quietly inserting an entry. OutputLaneIds copies out only the keys. SetTalker writes a level under statsLock_, so talker-related paths can be tested without real audio. Tests should pin down the effect of each client operation on these fields, for example the route mapping, the pause flag and the pending targets.